When another process truncates a file that FileBuffer has mapped, reading past the new end raises SIGBUS. The library leaves that signal to callers, but a caller's handler today has no supported way to recover and retry the read. Only the Python binding's own guard code knows how to patch the mapping. Library users should have a documented, signal-handler-usable way to make cut pages read as zeros, with a test proving it works.

Right now the logic lives privately in the Python fault guard's replace_with_zero_pages. That function checks that the faulting address falls inside [begin, end), rounds the address down to its page, and then makes a single MAP_FIXED anonymous PROT_READ mmap from that page to the end of the mapping. Everything from the fault onward is past the file's end, so one call covers it. I want that step to be a static, noexcept member of FileBuffer that takes the mapped span and the faulting address. The Python guard keeps its atomic slot loads and its truncated flag and hands off to the new member. The FileBuffer header comment on Mapping should point to the member, and the implementation file needs <cstdint> for uintptr_t. I'm keeping the single mmap and its async-signal-safe calls instead of redesigning anything, because the guard already depends on exactly that behaviour.

The test should not raise a real SIGBUS. It maps a three-page file, shrinks it to one page with resize_file, and calls the member directly. Two bounds need checking: an address at data()+size and one at data()-1 both return false. A fault at page+17 replaces the second and third pages with zeros and leaves the first page's 0x5a bytes as they were.